When a file comes in Windows-1250 or CP852, a sign in the page's upper half that ISO-8859-2 lacks leaves the byte unchanged. Examples are « » © ® ± ¶ µ, box lines and a non-breaking space. In ISO-8859-2 that byte is a letter such as Ž, Ť, Š or ą, so the bank receives wrong letters in names, addresses and titles. Such signs should arrive as blanks.

In ustawStrone I build naIso, a byte-to-byte map from the file's code page to ISO-8859-2. For pages other than ISO-8859-2 I look each upper-half byte up in the page's whole table (cala). I keep the result only if it is 0xA0 or above, or an ASCII letter. Otherwise c keeps its earlier value, which is probably the byte itself. So « in Windows-1250, or CP852's « » │ ■, passes through as a byte that ISO-8859-2 reads as a letter (Ž, Ż, ł, ţ and so on). The comment said signs were left on purpose, because turning one into a quote or a digit could cut a field or let a bad one pass.

A blank keeps that guarantee and stops the wrong letter. So when the table lookup fails the test, I set c to a blank rather than any nearer look-alike. The 0x80-0x9F range stays with the cleaning of texts, and I update the comment to match. The tests should pin Windows-1250 and CP852 ASCII input, a quoted NB0 field holding « », and XML text, whose reader gives Windows-1250. Each should show blanks, with Polish letters kept.